The season window picks its fallback player figure in two places that can drift apart. The combo box falls back to a hard-coded "NSL" heading, while the players' table falls back to the NSL column constant. The window should get both from one shared definition of the default figure, so the selected label and the shown column always agree.

In showSeason, when no figure is selected, the text to restore is the literal string "NSL". When the combo still has no valid index afterwards, playerTable is called with kNslColumn. The heading is spelled out in the window even though the season code can turn a column into its heading. If headingOfColumn(kNslColumn) ever reads differently from "NSL", the combo's fallback match fails while the table still shows NSL. The window also includes teamfile/team_records.h, probably only for kNslColumn, so it reaches into team-file internals for a decision that belongs to the season logic.

I'll add a small function next to seasonFigures that returns the default SeasonFigure, built from kNslColumn and its heading. The window will use its heading and column in both fallbacks, and the include can go. I prefer this to indexing m_figures[0]: that list could be empty when nothing is readable, while the default figure never is. A test should check that the default figure's heading equals headingOfColumn of its column, and that seasonFigures still starts with it.